The slider tests check the same behaviour more than once. The key-driven test here presses Down on both sliders, although one Down press and one press on the RX slider already cover it. I want each remaining case to check something the others do not.

Right now the test first checks one user move, which writes "gsm+ A at+vgt=51\r". It then loops over three cases, each with a slider name, a key, a label and a command prefix. For each case it clears the fake's writes, presses the key, and expects exactly one write: the prefix, then the text of the label, then "\r". The cases are Down on Slider1, PageUp on Slider2 and Down on Slider2. The last one adds nothing. Down is already tested on Slider1. Slider2's prefix "gsm+ A at+vgr=" and its Label8 are already tested by PageUp. So I drop Slider2/Down and keep two cases, one per slider and one per key. I don't drop PageUp instead, because that would leave this test without any key other than Down.

The first entry must stay spelled as std::tuple so the braced list after it still deduces. In the other test file I make the same kind of cut. The unit test there keeps only the TX slider, with a click, a drag, the modem's reply and one key press. It leaves keys that move the thumb to this end-to-end test. It also loses a repeated DPI change. What this test must still pin down is that each key move writes exactly one set command, and that the value in it matches what the label shows.